The Italian settlement calendar treats 2 June 2000 as Republic Day and closes on it. Republic Day was restored on 2 June only from 2001, by Law 336 of 2000, so 2 June 2000 should be a business day on settlement. The tests also lack any check that settlement closes on Republic Day in later years while the Milan exchange stays open. Dates before the law then come out wrong for settlement and pricing.

The settlement test now expects 2 June 2000 to be a holiday, and its comment says "Republic Day from 2000". That puts the start one year too early. Law 336 of 2000 brought the holiday back from 2001. In 2001 and 2002, 2 June fell on a weekend, so the first weekday closure is Monday 2 June 2003. I will move the rule's first year in the settlement calendar to 2001. Milan should not change, since the exchange opens on Republic Day, though I still need to check that its rule does not share a start-year constant with settlement. Friday 31 December 1999 stays a holiday, and Monday 31 December 2001 stays a business day.

For the tests, I will change the 2000 case to B and correct the comment. I will add a full 2000 holiday list for settlement with no Jun 2 in it, which would catch any stray extra day. I will also add a side-by-side check of settlement and Milan using expect_pair. It covers 2 June in 1995 and 2000, which should be business days on both. It covers 2003 and 2020, which should be holidays on settlement and business days on Milan. The 2023 and 2024 year lists, which already include Jun 2 where it falls on a weekday, should still pass as they are.